Pasting a whole category from the clipboard over the current one is fragile. When the new file cannot be written or moved into place, the old category, its lock, the column file and the column entry must all stay exactly as they were, and the category must still save normally afterwards. On success the replacement file should carry the old file's permissions but not its lock. A clipboard text longer than any category can be should be refused with its own message, not as "damaged". The category menu's Copy and Paste should behave like the keyboard shortcuts.

Today pasteCategory checks the clipboard and leaves maximize and freeform mode. After the overwrite question it calls replaceFileDurably on the current category file while that file is still locked. Only after the column is saved does it call UNlockActualCategory and clear categoryChanged. The lock is probably the file's read-only attribute, given the isReadOnly checks I want in the tests. If so, the replacement is written over a locked file and picks up the lock, and the unlock that comes later has to clear it again. I would rather unlock first, so the single rename gives the new file the old one's permissions without the lock.

That reordering creates a failure case I have to close. If replaceFileDurably fails after the unlock, the old file would be left unlocked while this instance still holds it. So on failure I put the read-only attribute back with setReadOnly(fileName, true), show cannotCreateCategoryFile, and release only the column with UNlockColumnKeineÄnderung. On success I clear categoryChanged before updating the column entry and saving the column. I considered keeping the unlock after the rename and only handling failure. I rejected that because the point is that the new file should not inherit the lock.

While I am in pasteCategory and pastePage, a read status of TooLong currently gets the generic "damaged" text. I add a tooLong message to transferTexts and choose it by status in both places. A recognition test row covers a page tag following kMaxClipboardTextLength characters: it is recognised as a page, so the paste refuses it with this message instead of pasting it as plain text.

The test helper needs adjusting. Program::start returns early when there are no pages, so an "empty" target never gets a file of its own name and its colour is whatever the first start left. I make it always write the file, using newCategoryFileContent for the empty form, and set categoryColor to CATEGORYNORMAL. I also add categoryMenuCommand, which opens category 1's menu, finds the action by object name, checks that it is enabled and triggers it. The copy side then goes through mnuCopyCategory, and one new data row pastes through mnuPasteCategory.

The expectations change with the behaviour. When the user answers No, the lock the paste took stays, as with any command that locks and then changes nothing. So categoryChanged equals !pasted, and the target file stays byte-identical; the line-ending fix-up applies only to the pasted source. The new test categoryPasteThatCannotBeStoredChangesNothing uses FailingFileOperations to fail either the next write or the next move onto the target file. It then checks: exactly one question and one error beginning with the cannot-create text; both category and column files unchanged; name and colour unchanged and columnChanged false; categoryChanged true and the file read-only. After that, save must succeed, the read-only attribute must be gone, and the saved single page must match freeformPage by caption and field count.

The page-copy test now locks the source first, so that copying saves it and what arrives is the page as written. The target with content is also locked and saved before its page is read back. The damaged-page test asserts that the file is unchanged before saving. The page-limit test asserts that the second refusal repeats the first message, that the file is untouched, and that the save keeps 50 non-freeform pages. Comparing whole page lists seems too tied to serialisation details.